The program remembers where the seller left its owned windows between runs, but only their positions. Windows the seller can resize, such as the rules check window, come back at their default size every time, and a maximised one comes back unmaximised. The ad submission window supplied by the submission module is not remembered at all. It is not centred over the main window the first time it opens either. Resizable owned windows should keep their normal size and maximised state across runs. The submission window should be placed and remembered like the program's own windows.

Today placeOwned only looks up a stored position for the window's objectName and hands it to the window's OwnedWindowWatcher as the first position. rememberPlaces walks a fixed list of owned windows and stores each one's last position. Size is never touched. submissionWindow creates the module's window through createSubmissionWindow and returns it without attaching a watcher or calling placeOwned. When creation fails it shows the message box and then returns m_submission.get(), which happens to be null. So the submission window gets none of the placement handling, and nothing records it.

I want a window's size to be kept only when the seller can actually resize it. A fixed dialog should keep getting its size from its layout, and a stale size should not be forced onto it. A simple test is whether minimumSize differs from maximumSize. I'll put that in a small local resizable helper and use it in both places. In placeOwned I restore the size before the watcher takes the first position, because the watcher's on-screen check uses the window's width. If the places also say the window was maximised, I ask the watcher to maximise it when it is shown. In rememberPlaces I add the submission widget to the list when it exists. I skip any window with no last position, which means it was never shown this run, so the stored entry for it stays as it is. For shown resizable windows I also call rememberSize. WindowPlaces needs restoreSize, maximized and rememberSize, a size key in the state file, and its Place type should hold position and size separately. The watcher needs maximizeWhenShown and should report the normal top-left while the window is maximised. In submissionWindow the failure branch should return nullptr explicitly, and on success it should attach a watcher and call placeOwned.

The test should pin down several things. A resizable window read with a position and a size comes back at exactly that geometry. After the seller resizes it and then maximises it, the state file keeps the unmaximised position and size and records the window as maximised. Fixed windows still keep only their positions.